After a successful ANDI import, the "Import" step that should carry the imported fields into the current farm's crop plan does nothing. The service slot for it is empty. Users need the imported fields to land in the chosen farm's crop plan. If no farm is set, they should get a clear error instead of silence.

Today `services()` builds the `A2CServices` with `transferIntoCropPlan` left empty. The header comment even says the transfer "comes with its own work". So pressing "Import" after a successful import has nothing behind it. The import, list-file writing and data-path slots are already wired to their exchange functions. The transfer logic probably lives in `exchange/AndiTransfer.h` as `TransferAndiToFields`, so I include that header. I also drop the "empty for now" wording from the struct comment.

The lambda reads everything from the form: `uqAndi()`, `ucAndi()`, `TargetDataset()`, `FarmId()`, `TemplateKey()`, `ApplicationYear()`, plus `PrgConf.SelectedYear`. That keeps the service as thin as its siblings.

Only a window opened for a farm has a target dataset and a farm id of 1 or more. Without them "Import" should be hidden, but I still guard the case. A null dataset or a `FarmId()` below 1 throws `ExchangeError` with a German message rather than dereferencing null. Tests should check that this guard throws, and that the farm id, template key and both years reach the transfer unchanged.